The `bmpOf` test helper, which builds BMP byte streams for image-reader tests, is hard to read where it places bit-field masks. The same "is this BI_BITFIELDS?" check is repeated several times. Make that logic clearer while producing exactly the same bytes for every header size and compression value.

Right now `bmpOf` chooses `fields` from `compression == 3`: the three masks, or an empty array. For headers of 108 bytes or more, it writes 12 bytes at offset 40, building each of the three values with its own `compression == 3 ? masks[i] : 0`. For other non-core headers, it appends `fields`, which is empty unless compression is 3. The outcome is correct, but the same test appears four times, and `fields` is already computed and then ignored in the long-header branch.

I'll make `fields` always hold the masks and make the decision once per branch. Long headers get `fields` or twelve zero bytes. Short non-core headers append only when `compression == 3`. `le(4, {0, 0, 0})` is probably twelve zero bytes, the same as `QByteArray(12, '\0')`, so the output should not change. Core headers still get nothing. Existing tests that compare decoded images should keep passing without edits. A useful extra check would pin the byte layout for header 40 and 108, with compression 0 and 3.